Several window tests repeat the same steps to replace a line edit's text: focus it, select everything, type. The copies have drifted, and one skips letting focus settle first. Typing over a field should be one shared, consistent step in every test.

Today BasicTabTest and SizeEntryTest each type over txtCalSizeX inline. They give it mouse focus, select all and send keyClicks. The first copy in SizeEntryTest and the one in BasicTabTest call QApplication::processEvents between focusing and selecting. The second copy in SizeEntryTest, for the mended "210", does not. That difference looks accidental rather than meant. If focus handling has not run, the selection or the typed keys could probably land before the edit is ready.

I'll put one helper next to TypeText and MoveFocus in the shared test utilities and always include the processEvents step. It takes a QLineEdit rather than a QWidget, as TypeText and MoveFocus do, because selectAll belongs to QLineEdit. So the helpers source needs the QLineEdit include, and the declaration probably goes into the matching header. Every call site then becomes a single call. The tests' assertions stay as they are and should pin the same behaviour. "21O" stays in the field after the rejection, and "210" then applies SizeX 210 with no unexpected messages.